If the FTP user name contains a line end, the client refuses to send it, and the login then just hangs until the server or a timeout gives up. Instead, the login should end promptly as a connect failure, and the embedded text must never reach the server.

Today WriteCommand refuses any text with a CR, LF or NUL, which keeps the injected "SITE EXEC" off the wire. That refusal only triggers a completion when an operation is running. During login there is no such operation, so nothing happens: the client sits in the login state waiting for a reply that will never come. The fix is for WriteCommand, on that refusal, to check whether we are still not logged in and still connected. In that case it clears the command state and reports ConnectionFailed, unless a retry is already pending. That puts the failure on the path every other login failure already uses.

I am not treating it as an abort. StopAtServer would send ABOR for a login that never really began, so it now returns early for poLogin, and the caller closes the session instead. The socket header's comment on alive_ notes that the FTP client's own events are posted, so failing from inside WriteCommand is probably fine, but I still need to confirm that.

The test should use a server that greets and then stays silent for 3000 ms. It should pin that the session ends within 2000 ms with exactly one fiConnectFailed, and that "SITE" never shows up in the raw bytes the server receives.